The web, SDL2 and headless MIDI stream devices each hand-write the same forwarding of SetTimeDivision, PrepareHeader, UnprepareHeader, Out and Restart to their own stream queue. The stream rules should live in one shared place, so each backend only describes how an event plays and what its synthesizer needs on open, stop, reset and close.

Today WebMidiStream derives from MidiStreamDevice and privately from MidiEventSink. It owns a MidiStreamQueue stream_, constructed with sampleRate_ and *this, and five methods that simply return stream_'s result. Sdl2MidiStream does the same, and HeadlessMidiStreamDevice does nearly the same. I plan to move the queue and those five overrides into a protected-constructed base derived from MidiStreamDevice, which the backends inherit instead. Open, Stop, Reset and Close stay here, since they touch the synthesizer. The headless device still wraps PrepareHeader, Out and the others for its failure hooks, so it keeps those overrides and drops only UnprepareHeader.

Order matters. The queue keeps a reference to the sink, so MidiEventSink must come before the new base in the base list. The base is also built before any member, so the constructor cannot pass sampleRate_ any more, because it is not initialized yet. It has to repeat the clamp, sampleRate > 0 ? sampleRate : 1, for both the base and sampleRate_. Existing playback tests should still pass unchanged, covering prepare, out, restart and done-notifications through each backend.